The platform and playlist tests read and write the settings store in the real user's configuration folder when they run outside ctest, so a local run can overwrite someone's own settings. The tests should always use a scratch configuration folder. They should also pin down how a very long playlist entry is shortened for display.

Today TestPlatformAndPlaylist starts its slots directly. Under ctest the environment probably isolates the configuration folder already. A developer launching the binary by hand, though, gets the settings round-trip pointed at their real XDG config location. I want the redirection to live in the test itself. A QTemporaryDir member plus a constructor that sets XDG_CONFIG_HOME to its path (via QFile::encodeName) does this before any slot runs, and before QStandardPaths is first asked. Per-slot setup would be too late if a path gets cached, so the constructor is the earlier, more reliable place. The temporary directory lives as long as the test object, so it outlasts every slot. Adding the QFile and QTemporaryDir includes is all that else changes here.

For display, entriesDecodeForDisplayOnly gains a case with an "a" followed by 5000 "ž". Each "ž" is two UTF-8 bytes. The expected text is "a" plus 2047 copies of U+017E. This pins down two things: the cut never splits a multibyte character, and the kept beginning matches that exact length.